The replay screen and the instant-replay store each keep their own idea of whether a recorded file is being watched and of where the replay window starts. These can drift apart. There should be one place that answers both questions, so the clock's start and recording-while-watching agree with what is actually kept.

Right now ReplayScreen keeps a `watchesFile_` flag that it sets in `showFile` after building a file-backed InstantReplay. It then uses that flag in `watchesFile()` and in two other places. In `record` it skips recording when a file is shown. In `clock()` it works out `clock.first` itself: it looks back `clock.last` steps for a file, or `InstantReplay::WindowSteps` otherwise, clamped at zero. That duplicates the window logic InstantReplay already has in `windowStart()`. It also trusts a flag that nothing resets if `moments_` is rebuilt some other way.

I'll let InstantReplay report both facts. It gets a `wholeFile()` accessor backed by its own flag, probably set in the file constructor, which still needs a look. It also gets a locked `start()` that returns `windowStart()`. The screen then forwards `watchesFile()` and uses `moments_->start()` for the first moment, still taking the min with `at`. I prefer this to keeping the flag in sync by hand.

A test should pin down three cases. For a file, the first moment is 0. For a live game younger than the window, it is also 0. For an older live game, it is 30 s before live.